The Windows dialog tests drive the real message box from a helper thread that finds the box, records its caption, text and buttons, then presses a chosen button. That helper lives in an anonymous namespace inside one test file, so other test files that also raise message boxes cannot reuse it. Each test also has to manage a bare thread and an atomic flag itself. I want one shared, self-contained presser that any Windows test can use, and a clear failure message when no box appears, while the existing message-box tests keep checking what they check now.

Today each message-box test builds a SeenBox, an std::atomic<bool> found flag and an std::thread from PressWhenShown. It calls MessageDlg or ShowMessage, joins the thread, and asserts found. The thread polls up to 500 times, sleeping 10 ms whenever no visible "#32770" window owned by this process exists. When it finds one it copies the caption with GetWindowTextA and the static text from control 0xFFFF. It records whether IDYES, IDNO, IDOK and IDCANCEL exist, sets found, and posts a WM_COMMAND BN_CLICKED for the requested button. The logic works, but it is private to this file.

The need is reuse. Other Windows tests will probably have to answer a box too, for example code paths that report failures through ShowMessage. Copying the thread, the polling loop and the struct into each of them would let the copies drift apart. So I am moving the helper into a header under tests/platform/win and wrapping it in a small class in a testing_win namespace. The constructor takes the button id and starts watching. Stop() ends the watch and joins the thread. Pressed() reports whether a box was handled, and Box() returns the recorded Seen data. The test no longer owns a thread or an atomic.

I prefer a class over keeping the free function that returns a std::thread, because the class can own its thread and join it in its destructor. With a raw std::thread, if MessageDlg threw before the join, destroying a joinable thread would call std::terminate and take down the whole test run. The class can guard against that. It also keeps the found flag and the recorded data together. Box() should only be read after Stop(), once the thread has joined, so the plain strings are not read while the helper thread is still writing them.

Some edge cases need care in the move. If no box ever appears, Stop() still has to return, either by waiting out the polling budget or by signalling the loop to quit early. Pressed() then stays false, and the assertion now carries the message "no message box was shown" instead of failing silently. The window search must stay limited to visible dialogs of this process, so that a stray system dialog is never pressed. If the requested button does not exist, the posted command carries a null control handle, as it does now. That is acceptable, because the later expectations on the Has* flags would catch a wrong button set.

For this file, the two tests that press a box switch to the new presser. They drop the local namespace and the atomic and thread includes, and they keep <string> for the comparisons. The button-mapping test does not press anything and needs no change. The new header must include what it uses, meaning windows.h, <atomic>, <string> and <thread>, so that it compiles on its own, and the test build probably needs its directory on the include path.

The tests should keep pinning down what they check now. Pressing IDNO on a Yes/No confirmation returns mrNo, and the box shows the caption "Confirm" and the given text. ShowMessage shows exactly one OK button and no Yes button. Beyond that, the presser has to report that it actually handled a box, so that a silent timeout can never pass as success.